When a file is opened and its associated application fails to start, Parvane currently gives up silently with no explanation. It should say that the application could not be started and offer to open the file with a different application, since another program may well handle it.

In oeffnen the switch over OeffnenErgebnis has explicit messages for some results, such as the invalid-executable case, and KeineAnwendung breaks out to the code after the switch. The case where the file is not itself a program but its associated application fails to launch gets no handling of its own here. That leaves the user without a clear explanation or way forward, even though the file itself is probably fine and a different program could open it. I add a case for AnwendungStartetNicht that asks a Yes/No question through MeldungZeigen, with the file named by angezeigterName, the title "Parvane - Öffnen" and the first button as the default.

I reuse the existing chooser path, OeffnenMitWaehlen, rather than write a separate picker. The function returns true only if the user answers Yes and the chooser succeeds. A No, or a cancelled chooser, returns false just as the other failure cases do. I still need to check that OeffnenErgebnis can actually report AnwendungStartetNicht and where that result comes from. A test should check that Yes leads into the chooser with the same path and owner, and that No returns false without opening anything.